When a customer is picked with "Clientes" in the tab delivery window, that choice is only held in memory. It is written later by the pre-bill, or on its own once the window closes. The choice should become the tab's customer at once and stay that way whatever follows. That covers the ticket, a pre-bill that is never printed, and the next pre-bill.

Today SpeedButton4Click parses the selected code and stores it in the member customer_. BitBtn1Click copies that into in.customer before CheckTabDelivery. AskTabDeliveryDetails then hands it out through ChosenCustomer() into TabDeliveryDetails.customer, and the pre-bill writes it. The write therefore depends on the caller carrying the value through every road: confirmed details, a closed window, or a pre-bill abandoned before printing. That is fragile, and the choice can be lost. I'd rather write it the moment it is chosen, with the tab number in Edit7 and the logon connection. The write goes through msg::GuardedWrite with the message "O cliente da comanda não foi gravado." so a failure is reported rather than silently dropped. The caption keeps the customer shown before.

With that, customer_, ChosenCustomer() and the customer field on the details struct go away. The pre-bill side, and whether TabDeliveryInput still carries a customer, need a look so nothing writes it twice or reads removed fields. A test should pin down that picking a customer and then closing without confirming leaves the tab's customer recorded. It should also check that a failing write shows the message.